When a burn is interrupted, the burn's status and, in a silent run, the flash tool's output can fail to reach the log. Today they are written only after the burn call has returned, so an interrupt that lands right after the burn can end the run before they are logged. Every burn's outcome must reach the log before an interrupt is allowed to end the run. The burn should also know which adapter it is flashing.

The VendorTools interface runs a burn through `burn(words, output)`. While the burn runs, interrupts are only noted, not acted on. The burn call returns a BurnResult, and only then does flash_firmware write the "flash tool status" line and, in a silent run, the kept tool output. That gap is where an interrupt noted during the burn can end the program and leave a burn with no outcome in the log. I considered making the caller block interrupts around its own logging. But the shield already lives inside platform::run_burn, so it is cleaner to hand the logging in and run it while the shield still holds. I add a BurnLogger callback that is called exactly once with the result before `burn` returns.

I also pass `device`, because the system implementation needs it for the burn guard to name who holds the run lock. The interface comment has to say when the callback runs. SystemVendorTools forwards the logger through the `ended` notice, alongside the "run lock could not be handed on" message. The test double must call it too, with a null check. A test should pin down that the status line and kept output are logged for both ok and failed burns. It should also check that they are logged even when the fake reports `interrupted`.